Bookmark writes now run in the background, so the store can hold a newer set of bookmarks in memory than the file on disk. The test helpers only ask the store, so they cannot tell what actually reached the file. Tests need to read a given bookmarks file directly and see which bookmarks it holds for a document.

Right now `bookmarksOf` gets the root from `BookmarkStore::load(BookmarkStore::filePrefix())`. It then walks the "bookmarks" array for the entry whose "fileName" matches and collects that entry's bookmarks. With the writer asynchronous, that root probably reflects memory, not the disk. A test asking whether the last of several quick changes, or a change pending at program end, was written needs the file's own contents. Adding `flush` calls before reading does not cover the end-of-program case, where the store is shut down and the file is what counts.

I keep the array walk in one place: an anonymous-namespace `bookmarksIn` that takes a `QJsonObject` root. `bookmarksOf` stays as a thin wrapper, so existing callers are untouched. A new `bookmarksInFile(path, fileName)` parses the file with `readFile` from the test support files and `QJsonDocument::fromJson(...).object()`. A missing or unparsable file then yields an empty object and so an empty list, the same as an absent entry. That is acceptable for tests, though it cannot tell "no file" from "no bookmarks". The declaration has to go into the support header too.